Four places trim the blank and zero padding off a text field's stored bytes, each with its own copy of the same loop: value decoding, sort-key building, key assembly and the packed-base writer. These copies can drift apart. All of them should share one definition of "stored text without padding", and their behaviour should stay as it is today.

DecodeValue's Char case walks back from the field's width while the last byte is a space or a zero. It then returns no value for an empty result, or the trimmed bytes converted from ANSI to UTF-8. SharedTable::setKeys, SharedTable::keyOf and the PackedBase constructor each repeat that loop by hand. I'll put it in one function, StoredText, that takes the field layout and the record and returns a string_view over the trimmed bytes. It goes in the header next to IsBlank, with a comment saying the bytes are code page 1252 and the view is empty for a blank field.

I'm returning a view and not a string because keyOf and PackedBase only read the bytes. keyOf appends them and writes the length; PackedBase checks whether they are all ASCII. setKeys still builds its own std::string because it may upper-case it. PackedBase already has the record as `bytes`, so it can pass that straight through. The trimming must stay exactly the same, trailing only, and a field that is all padding must still come out as empty.

Tests should cover four cases: a padded field, a fully blank field, embedded spaces that must survive, and trailing zeros mixed with spaces. For each, decoded values and key bytes, including the two length bytes in keyOf, should be the same as before.